A remittance file already held as sent must never be overwritten by a later run, but today that protection can be lost. If Monday's file is overwritten with other content, Tuesday's run treats it as "not a remittance" and replaces it, even though the database records that folder and name as Monday's file. A copy saved by an editor may also slip through: one with LF line ends, a blank line added, or the header date touched still carries Monday's titles or requests. In every such case the run should refuse, name the remittance, and leave the file untouched.

The test `UmaExecucaoNuncaSubstituiOArquivoDeUmaRemessaEnviada` runs Monday's remittance into `segundaN.txt` and applies a per-case `antes` step. It then runs Tuesday onto the same path and checks a boolean `recusada`. The refused cases are the untouched file, a remittance with no stored summary, and the file with a `\r\n` appended by hand. The replaced cases are the undone remittance and "um arquivo que não é remessa". That last case is really Monday's own file truncated and rewritten with `01REMESSA, mas de ninguém`. The test therefore encodes that identity comes only from content. A file the database still lists as Monday's, under its folder and name, is freely replaceable once its bytes are replaced with other content. That is the gap: the stored file name should count as evidence on its own.

Editors add a second gap. A user can open Monday's file and save it, or save a copy under another name, with LF line ends, a leading blank line, or the header's generation date edited. Such a file still carries Monday's titles or requests. Sending a second remittance over it risks the same double-send the refusal exists to stop. The check probably needs to recognise a remittance by what it carries, tolerant of line-end and blank-line noise, not just by an exact summary. That production change lives elsewhere. Here I pin down the behaviour.

There are two kinds of refusal. A file that is Monday's, by recorded path or by matching content after normalisation, should be refused with "é o da remessa". A copy whose header date differs no longer matches as the same file, but its detail lines still carry the remittance's items. That copy should be named with "leva títulos ou pedidos da remessa". The message is the same sentence with that middle phrase varied. So the case table replaces `recusada` with `std::optional<QString> recusa`, and `nullopt` means the file is replaced. The expected text takes the path and the phrase through `.arg(alvo, *caso.recusa)`.

Copies live at different paths, so `antes` has to return the file Tuesday's run targets. It becomes `std::function<QString(const QString&, qint64)>`. Everything after it then reads, runs and compares against `alvo`, not `arquivo`. A lambda that returns a QString cannot use `ASSERT_TRUE`, so the append case switches to `EXPECT_TRUE`. The write is pulled into a small `escrever` helper that checks the open and that every byte was written. A `copia` lambda derives the copy's path by swapping `segunda` for `copia` and applies a byte transform. For the date case I read `bankfiles::remessa::header::DataGeracao`'s column and width. I assert that the field holds `180324` before writing `170324`, so the test fails loudly if the layout moves instead of silently editing the wrong bytes.

The "not a remittance" case still has to exist, but honestly. It now writes a fresh `outro.txt` in the folder and first expects that file not to exist. That file carries no remittance and is not recorded anywhere, so replacing it stays the correct outcome. The old truncated-file scenario becomes "o arquivo da remessa com outro conteúdo" and is refused with "é o da remessa". The undone remittance still yields replacement.

For each refusal the test should hold the file's bytes unchanged, with no title marked sent for the 19th. `TBREMESSA` should keep the same count, `TBREMESSA_GRAVADA` should be empty, and no `.gravando` files should be left. For each replacement the file should differ and contain the new title's padded code. The screen-level test elsewhere exercises the same ideas through the dialog: LF-saved, overwritten, and an LF copy, each refused and the dialog shown again.